Burn history is only ever written, never consulted. Restore cannot pick the connected dash's newest good backup by itself. Nothing warns that a dash whose last burn failed after its backup was taken may hold half-written memory. And a burn can start even when its outcome could not be logged. The history should be checked before a burn and should be readable, so that earlier failures are traceable.

Today the BurnHistory header only formats a line and appends it to burns.log, returning why it could not. That leaves three gaps. A burn can begin and only discover at the end that the log cannot be written. Nothing can read the log back. And so nothing can tell that a given Dash ID was left mid-write. I'll add three functions. writable creates the folder, opens burns.log for append, and removes the file again if it did not exist before, so asking leaves no empty log behind. read parses the log oldest first, trims a trailing carriage return, and skips lines with fewer than six tab fields. halfWritten walks the history backwards for the Dash ID, ignoring records without a backup. An OK means clean and a FAIL means half-written. A CANCELLED record is passed over.

The header needs QList. ConfigProgramming's restore then probably uses these records to choose a backup by Dash ID. Tests should cover a CANCELLED entry after a FAIL, a FAIL with no backup, malformed lines, and the missing-file case in writable.